Closing a library window can hang when the window is using a shared library whose server has gone silent. The destructor waits for every queued job, and a query that is blocked on the server never returns. Closing the window should finish promptly no matter what the server does.

Today ~LibraryWorker queues a close job that resets lib_ and quits the thread, then calls thread_.wait() with no limit. If an earlier job is sitting in a query against an unresponsive server, the close job never runs, and the window's teardown blocks indefinitely. I want to keep the normal path as it is, waiting for earlier jobs so their work isn't lost, but only for a short grace period. After that I'll shutdown() the library's connection socket, which makes the blocked query fail right away, and then wait again. A timeout alone isn't enough, because the thread still has to be joined. I won't make queries cancellable, since shutting down the socket is far less invasive.

To do this I need the socket's fd from the library. ensureOpen records it through lib_->connectionSocket(), which probably still needs adding to Library. The fd is read from the destructor's thread, so it is guarded by a mutex. The close job must reset it to -1 before lib_.reset(). Otherwise the destructor could call shutdown on a closed fd, or on an fd that has since been reused for something else. A local library probably reports -1 and is never touched. A test should check that closing with a server that never replies returns shortly after the grace period, and that jobs queued before the close still run when the server answers.